The test helper can only run drvkeltor to completion. Tests that must signal the running tool, or run it as an unprivileged user while the suite runs as root, have no way to do so. They need a running handle that never leaves a stray process behind.

Today RunDrvkeltor sets up stdin, stdout and stderr as files in a temporary directory, posix_spawns the program, blocks in WaitForTool, and then reads the output files back. The pid never leaves that function. That means a test cannot send a signal while the tool runs, and posix_spawn offers no portable way to drop to another uid and gid in the child. So I'll replace the spawn with fork. In the child I open and dup2 the three files, then, if asked, call setgroups(0), setgid and setuid before execve. Any failure exits with 127, or 126 for EACCES.

The scratch TempDir becomes a member, so it has to live as long as the process does. The class can't be copied, because copying would mean two owners of one pid. Finish waits through WaitForTool, which probably kills the tool if it hangs, and it clears pid_. If the test never reaches Finish, the destructor SIGKILLs and reaps the child. RunDrvkeltor should become a thin wrapper over the class. Tests should check that a signalled run finishes and that no child is left behind.